Reading and writing float attributes is on a hot path: the motion of every object is read and set this way every frame. Today each call is an out-of-line function call, even for the common case of a float stored as a float. These common paths should cost as little as possible.

Right now getFloat and setFloat are declared in the header and defined in the source file. getFloat switches on type to convert whatever is stored. setFloat stores floatValue, sets type to EAT_FLOAT and calls forgetText. The header comment on forgetText already says numbers are set for every object every frame, and the getFloat comment I plan to write says motion is read the same way. So paying a call for the plain float case is wasteful. I'll keep the full conversion switch out of line, rename it to a private convertToFloat, and make getFloat an inline check. If type is EAT_FLOAT it returns floatValue directly, and otherwise it calls convertToFloat.

setFloat is small, so I'll move its body into the header unchanged: store the value, set EAT_FLOAT, then forgetText. I'm not inlining the whole switch, because that would bloat every caller. I'm leaving the other getters and setters as they are for now. Behaviour must not change, so a test should check that getFloat returns the stored value for EAT_FLOAT. It should also check that conversion from int, uint, double and string values gives the same results as before. After setFloat on a string attribute, the type should read as float and any earlier text should be dropped.